Whether a loan instalment was taken by a settlement or by a month's pay is worked out again each time from the company's saved settlements, with old rules for settlements saved before their instalment list was kept. This guess is fragile: a loan change that renumbers instalments, or a settlement that is deleted, can make the pay, the CCAF lines, closings and settlements disagree about who owes what. Each instalment should carry a lasting record of who took it, and every part of the program should read that record.

Today `CuotasDeFiniquitos::Lee` loads the settlements of a company folder dated before a given day. `Tomada` then decides from worker, loan number, instalment, month, paid flag and the loan's `PRE_INGRESO` whether a settlement took an instalment. For a settlement whose `FIN_CUOTAS` is NULL it assumes every instalment after its month of a loan granted by its date. Callers such as the declaration loading have to build a map of loan hire dates only to feed it. The answer is always an inference from number, month and paid flag, so a renumbered loan or a reopened instalment can be misread. Patching the matching further would keep that fragility.

I want a mark on the instalment row itself (`DET_TOMA`): the month's pay or the settlement's date. The write that takes the instalment sets it, the write that gives it back clears it, and renumbering keeps it. The legacy rules then run only once, in a migration, when a ledger gains the column. Nothing reads settlements per query after that, so this class leaves the header and its callers switch to reading the mark. The NULL-versus-empty distinction must survive: a settlement that took nothing has to store an empty list, not NULL. Tests should cover four things: a renumbered loan keeps its taker; the migration marks instalments under legacy NULL settlements; a reclose gives back only instalments its own month took; and a settlement with no instalments saves an empty string.